The reverb's developer parameters are described in too many places. There is the parameter list. The engine's Tuning struct repeats each default by hand. The rack's starting record repeats each start value by hand. A private settings mirror copies about thirty fields one at a time. Adding or retuning a developer value means editing all of these in step, and they can quietly drift apart. Each developer value should be declared once, with its range, engine default and rack start. The engine defaults, the rack's starting record and the rack's per-block settings should all follow from that single declaration.

Right now RackReverb keeps three views of the developer values. devTuning and appliedTuning are FloodReverbEngine::Tuning records. The private DevSettings struct holds a hand-picked set of floats plus audibleLengthDebug and FeedbackCeiling. settingsFrom copies a Tuning into it field by field. startingTuning assigns every rack start value literally, including the two derived LFO depths. Those literals already disagree with the engine's own defaults in places: the rack starts FeedbackCeiling at 0.765 where the engine's default is 0.85, and TapRMs at 24.4 where the engine's is 127. So the start value and the engine default are genuinely separate data and both need a home.

My plan is to widen the JOXTRAM_REVERB_DEV_PARAMETERS rows so each one also carries its Tuning field, its engine default and its rack start. Tuning's initialisers then read floodDev::X.engineDefault. startingTuning expands the list macro to assign t.field = rackStart. The existing Settings expansion has to accept the extra columns, so it takes a trailing variadic. With that, DevSettings and settingsFrom can go. devTuning itself holds the developer values as last set, each kept within its range, and appliedTuning is that record merged with the decay. Only audibleLengthDebug survives as a lone bool. I considered generating DevSettings from the macro instead, but it would just duplicate fields that Tuning already has.

Some edge cases need care. LfoDepth2Ms and LfoDepth3Ms follow LfoDepthMs by fixed shares, so a small helper derives them after the starts are set. The feedback ceiling's parameter range reaches past what the rack allows, so the rack clamps it to 0.85. PredelayMs stays zeroed in the start record. Tests should pin down a few things. startingTuning should equal the old literal values, including the derived depths. Each Tuning default should match its row's engineDefault. A ceiling above the cap should come out clamped when merged.